The webview startup probe and the renderer choice live in the app layer. They are tied to WebKitGTK and they reach into the POSIX platform to change it. The shell layer should own this choice, in terms of a generic webview, and hand back which environment variables children must not inherit. Then the app code stays renderer-agnostic and the shell no longer depends on platform types.

On the non-Windows path, make_platform builds a PosixPlatform with nyxol::app::webkit_runtime_starts. It then calls nyxol::app::choose_webkit_renderer(platform), and that function calls platform.withhold_from_children itself whenever webkitgtk::choose_webkit_renderer picks a renderer. That couples the app-side probe to both WebKitGTK naming and PosixPlatform. I am moving the probe into nyxol::shell under webview names. The chooser, choose_webview_environment, returns a vector of variable names rather than mutating the platform, and make_platform loops over that vector and moves each name into withhold_from_children. Returning data keeps the shell independent of the platform type. It also lets other renderers return zero or several names without changing the caller.

The include switches from app/webview_probe.h to shell/shell.h. Any other callers or the build file probably need updating for the moved file. The empty-vector case must leave the platform untouched. A test should check that a chosen renderer yields exactly renderer_variable, and that no choice yields nothing.